Today every slider change on the HDR unit is final. There is no way to step back through recent adjustments or redo them, no way to keep two looks and flip between them to compare, and no way to reuse a channel's settings on another channel or on a ganged unit without setting each value again by hand. I want undo and redo that treat a whole slider drag or a reset as one step, with a separate history for each channel of each unit. I also want two stored looks (A and B) that can be toggled, and a way to copy the current channel's settings to other channels and ganged units.

Right now `setParameter` passes the value to `m_state.setByUser`, emits `parameterChanged` when the value actually moved, and calls `writePass(false)`. Nothing remembers the old value. `resetValues` just calls `setParameter` for each slot in `PC::resetOrder()`, so a reset is a run of separate changes. Values read back from the unit probably reach the state by another route, which is good: they should never turn into undo steps. The test expects a read-back Tint of 400 to survive two undos.

I'll capture the value before calling `setByUser`. When the call reports a change, I'll record slot, before and after in an undo history, along with a timestamp from a `QElapsedTimer` started in the constructor. The history is keyed by the unit's address plus the channel number, so selecting channel 1 shows no steps while channel 0 keeps its own. A begin/end gesture pair groups changes into one step. The dialog will wrap slider drags in it, and `resetValues` wraps its loop in it, so undoing a reset restores every slot at once. I also emit a new `looksChanged` signal whenever a user change lands, so the dialog can update its undo counts and A/B state.

Undo and redo must not call `setParameter`. That would record the restore as a fresh step and write once per slot. Instead a private helper sets each pair through `setByUser` without recording, emits `parameterChanged`, then runs one `writePass(false)`. That way the earlier values reach the current unit and the gang exactly like any other change. Undo applies a step's changes in reverse order using the `before` values, and redo applies them forward using the `after` values.

For A/B, a look is the value of every slot in `PC::passOrder()`. Storing one snapshots the current look. Toggling asks the memory for the other stored look. If there isn't one (`None`), or no unit is connected, it returns. Otherwise it marks that look as live and applies it. Applying a look only touches the slots that differ from the current one, inside one gesture, and records each change. This makes the toggle undoable and keeps the write pass limited to what actually changed. `liveLookChanged` tells the UI that the controls have drifted from the live memory.

Copying builds a list of targets. It offers the current unit's other channels, then every channel of each ganged unit, because a ganged unit might run in either mode. For each target it picks our session's writer or the gang's writer for that address, skips targets with no writer, and writes every pass-order slot. On our own unit it skips `PC::MonDynRange`, because the monitor's parameter is shared across channels and copying it would change the source channel too. These are direct wire writes, so they don't go into the local history.

The looks follow the current channel, so `selectChannel` and `identified` also need to emit `looksChanged`. The header gains the members and slots, and the dialog wires up the toggle button and shortcuts. Tests should check three things. A drag plus a reset gives two undo steps, and undoing them writes 1000 back to the unit while the read-back Tint is kept. Redo writes 1300 again. Histories are per channel. Beyond that, the A/B toggle should write only the differing slots, and copy should reach both other channels and ganged units.